Two places measure how much memory the process grows by while it opens a file: one memory test, and the benchmark that reports held and resident bytes. Each has its own copy of the code that resets the peak and reads it from the process status. These copies can drift apart. I want one shared measure, so that the test and the benchmark report memory the same way.

The benchmark currently has its own helpers. `peakRestart` writes "5" to /proc/self/clear_refs so the peak starts afresh. `statusBytes` scans /proc/self/status for a key and turns the kilobyte figure into bytes. The loop calls these to compute `held` as VmHWM minus the VmRSS taken just after the restart, and `resident` as VmHWM itself. The damaged-file test has a `PeakGrowth` class in an anonymous namespace that does the same steps in the same order: reset, read VmRSS in the constructor, and return VmHWM minus that start from `bytes()`. That class is the better of the two shapes because it keeps the start value together with the reset. So I'm moving it into a shared PeakGrowth.h instead of keeping the free functions.

The benchmark also needs the absolute peak, so the class gets a const `peak()` that returns VmHWM. That lets `resident` keep its meaning. The benchmark builds a `const PeakGrowth` while timing is paused, which is where the reset and the first read already happen. The values should come out as before. One thing still applies: the status read returns 0 when a key is missing, so off Linux both counters read zero. The test file drops its local class and includes the header. Some of its includes, such as <fstream>, may then be unused and need a look. A check should confirm that the existing test's `grown` bound still holds, and that the benchmark's held and resident counters stay near their previous values.